Interrupting the test program does not work reliably. Ctrl+C sent the moment the output-state prompt appears can be missed, so it takes a second press. While the library waits on the line, Ctrl+C does nothing, possibly for ever, for example during a write to a module that stopped reading. A background run can stop itself with SIGTTOU. Keys typed ahead leak into the shell, and text typed before the prompt's line mode is lost. Every interruption should end the program promptly with the usual status, ports released and traces complete.

Today OnSignal records the signal in gSignal and restores the terminal. The waits only notice it when poll, read or nanosleep return EINTR and gSignal is then checked. That leaves a window. If the signal lands after the check but before poll starts, for instance between printing the prompt and the start of its wait for the line, poll blocks with nothing left to wake it, and the user has to press Ctrl+C again. SleepMs has the same gap. Library calls are worse, because they wait inside the library and never look at gSignal, so an interrupted write to a stalled module can hang without end.

I don't want to patch that window with signal masks around each wait. I'd rather use a self-pipe. The handler writes one byte to a non-blocking pipe, and every wait of the program polls that pipe together with its input. I'll put that in one WaitReadable, which keeps a monotonic deadline across EINTR, and build Fill and SleepMs on it. A byte written before a wait begins is still there when the wait starts, and since I never drain the pipe, every later wait also returns at once. If pipe2 fails, I print a warning about needing Ctrl+C twice and set the descriptors to -1. poll then ignores the pipe entry, and since WaitReadable retries on EINTR, a signal no longer ends any wait.

The library's waits can't poll my pipe. For those I'll arm a POSIX timer from OnSignal, but only while gInLibraryCall is set, and give it kLibraryGraceMs. When it fires, OnGraceOver siglongjmps out of the call, and EndInterrupted flushes output, restores the terminal, drops typed-ahead keys and calls exit(), so the library still unloads in order. RunLibraryCall has to check gSignal after setting the flag and before calling the body. Otherwise a signal that arrived just before the flag arms no timer and the call waits unguarded. A call that returns normally after an interruption also ends through EndIfInterrupted, before its result is shown. The header gets a LibraryCall template so callers can wrap lambdas, and the Windows console gets matching functions: there the control handler sleeps for the grace and then calls ExitProcess if the library call is still running. Call sites elsewhere will need to be switched over to these.

Job control needs care too. tcsetattr from a background process group raises SIGTTOU and stops us. So every mode change goes through SetMode, which only acts when tcgetpgrp matches our group or there is no job control. OnStop and the termination handlers block SIGTTOU while they run. A new SIGCONT handler takes key mode back after any stop, not only Ctrl+Z, but never once a termination signal has come. OnSignal keeps the first signal, so the exit status reflects what actually ended us, and it saves errno. Ending the program also flushes pending terminal input, so stray keystrokes aren't handed to the shell as a command line.

Two input details come along with this. On a terminal, bytes typed right after the key that opened the prompt have already been read as unechoed key bytes. TakeTypedAheadLine moves them, up to and including a newline, into the line buffer and echoes them if the saved mode echoes, so they aren't lost. On a non-terminal stream every byte is one key, so Esc must not wait for a sequence that will never come. That path uses DecodeStreamKey.

The tests should pin two behaviours. Ctrl+C sent immediately after "Enter new output state: " appears, without waiting for line mode, must still end with 130. Ctrl+C while the library sits in a poll on one descriptor with no time-out, which /proc's syscall file can show, must end the program within the grace. In both cases the trace file has to be complete and the port released.